Several dialog and command modules each carry their own private copy of the same blank-trimming helper. It is used to tidy dialog fields such as masks, paths, sort keys, project names and filter descriptions, and to tidy command parameters for scrolling, CONFIRM, ALLLOWER/ALLUPPER, LISTTOFILE and the search runs. The copies are identical today, but nothing keeps them that way, and command-line code elsewhere already trims text its own way. All of these places should trim input the same way the command line does, with one definition to maintain instead of four.

In the dialog module I am working in, each file has an anonymous-namespace `Trim(std::string_view)` that strips leading and trailing spaces, and only the space character. It returns a fresh `std::string`, and an empty one when the text is all blanks. The project dialogs, the multi-file search code and the file-list command handlers each have a character-for-character copy of it. Callers feed it `VarGetValue` results, raw `params` views, and in `SplitFilter` a substring of an already-trimmed string.

The real problem is duplication. Four copies invite drift, and the command line already has a trimming routine, `CommandTrim` in `core/command_line.h`. That is the natural place for one. I would rather delete the local helpers and call the shared one than move one of the copies into a new utility header. A new header would create a second "official" trim beside the command-line one. The existing function already expresses "trim the way commands are trimmed", and that is the behaviour these fields and parameters should match. Before switching, I need to confirm which characters `CommandTrim` treats as blank. If it also strips tabs or other whitespace, every caller quietly becomes a little more lenient. I think that is acceptable for typed input, but I want to know it rather than assume it.

`CommandTrim` hands back a view rather than an owned string, so I will wrap each call in `std::string(...)`. That matters for lifetime. `VarGetValue` may return a temporary, and a view into it has to be copied before the full expression ends. Building the `std::string` immediately keeps every call site correct without touching its logic. The same wrapping covers `ListPaths`, which takes the mask as a `string_view`. Passing a temporary `std::string` there lives long enough for the call. It also covers `UpperAscii(...)` in `ScrollAmount`, `ConfirmCommand` and the ALLLOWER/ALLUPPER "INITIAL" check, plus the emptiness tests in `RunOverList` and `ScrollColumns`.

`SplitFilter` needs care because it trims twice. First it trims the whole filter. Then it finds the last blank and trims the description part before it. With a view-returning trim, the second call works on a view of the local `text`, which outlives the copy, so that is fine. The edge cases I want to keep are a filter with no blank, where the description is empty and everything is patterns, and an all-blank field, where the result is empty. `ReadNumber` relies on that empty result to reject the field. `Filters2Dialog` relies on it to demand a description and a mask, and `SearchTexts` compares the trimmed text against "USE_ZMULT_VARS".

Each file that loses its helper has to include `core/command_line.h`. That covers this dialog file, the project dialog file, the search runner and the file-list commands. I should also grep for any other private `Trim` copies so the cleanup is complete. The same pass can drop a few pieces of dead scaffolding nearby: an unused `blockStart` in `CollectJobs`, and the `(void)app` in `SortByHeading` and `PaintFileListWindow`, where the parameter can simply go away or be left unnamed.

A test should pin down that fields with leading and trailing spaces still produce the bare value: a mask, a path, a number for `ReadNumber`, and a sort word. It should check that an all-blank field counts as empty, and that `SplitFilter` still splits "C files  *.c;*.h" into "C files" and "*.c;*.h". If `CommandTrim` turns out to strip tabs, one case with a tab should record that new, intended behaviour explicitly.